The code is inconsistent about what one of the five playable levels is called. Some places say "situation" and others say "mission", including the count constant, the menu update and draw functions, test names and the world-hashes tool's usage text. Everything that means a selectable mission should use "mission", so that the code and tests read consistently.

This soak test builds its list from the data directory by looping `n` from 1 to `SITUATION_COUNT`. For each `n` it loads `situationPath(dataDir(), n)` and keeps the situations that parse. The test is named `PilotsFightEverySituationToTheEndWithASoundWorld`. The count constant is renamed to `MISSION_COUNT` in its header, so this loop has to follow or it will no longer compile. The stress test, the session's briefing loading, the flow menu and the draw menu use the same constant and also need updating. I'm also renaming the test to say "Mission" to match the stress test, which is being renamed the same way.

I am deliberately leaving `Situation`, `loadSituation`, `situationPath`, `dataSituations` and the `SITUATION_HEADER_BYTES`-style constants alone. They describe the file format, the s1.au1 to s5.au1 records, not the menu concept. The on-screen "SITUATION n" text also stays as it is. Behaviour doesn't change: the bound is still 5 and still inclusive. So the test needs no new assertions, only a build that compiles and passes with the new name.